The GIF LZW encoder always produces its full output. There is no way to tell it to give up once the coded image grows past a size the caller already beats. Callers comparing candidate encodings want it to stop early and report failure. A limit equal to the output's own length must still yield identical bytes.

Today EncodeLzwImage takes the pixels, code size, effort, an output buffer and a trailing pointer, and always writes the whole stream. A caller that tries several efforts or palettes and keeps the smallest pays for encoding every losing candidate to the end. An optional byte budget lets the encoder bail out as soon as its output passes the budget. It returns false, and the caller can drop that candidate. I'm adding it as a trailing parameter after the existing pointer, probably defaulted to unlimited so current callers keep compiling. Its header declaration and implementation still need to change to match. The check has to count every byte the stream finally contains, including the last flush and end code, so the limit is exact and not approximate.

The test should pin the boundary on both sides. The budget is inclusive. A budget equal to the unbounded output's size must succeed and give byte-identical data, which shows the limit does not change the choice of strings. One byte less must fail. I'll check this for every case and effort in the existing giflib round-trip test, reusing its data and label.